The ground-effect tests for sprays check camera shake by swapping in a fake `camera_shake` entry in the world call table and recording what it receives. Sprays are now expected to write their shake straight onto the real camera state, which makes that recorder out of date. The tests should stop relying on the call table and instead read the result from guest memory: the amplitude and frame count on the controller of the camera manager that the camera word names. They should still show that sprays that must not shake leave the camera untouched.

Today the GroundEffects fixture resets the world call table in SetUp and installs a lambda as `camera_shake`. The lambda pushes each call's amplitude, manager and frame count into a global `g_shakes` vector, and TearDown resets the table again. SprayTypesLightShakeAndFollowBoneSeven writes a made-up address, 0x123400, into `kGuestCameraManagerWord` and then checks that exactly one recorded shake carries that manager, the case's amplitude and 5 frames, or that nothing was recorded. The type-three spray test checks only that `g_shakes` is empty.

I have to move this file off the call-table hook. The other test files in this effort do the same thing: they drop `chara_status_find` overrides in favour of the real actor table, and they replace `camera_flat_forward` with a real camera manager and control block built in memory. So a spray's shake probably no longer goes through `World_Calls().camera_shake`. It follows the camera word to the manager, reads the control pointer at `camera::kControl`, and writes `kShakeAmplitude` and `kShakeFrames` there. A fake address like 0x123400 won't work anymore, because something has to actually sit there.

I'll add a small local helper, `ShakenCamera`. Its `Make` allocates a zeroed control block of `camera::kControlSize` bytes and a zeroed manager of `kControl + 4` bytes, stores the control's address in the manager, and points `kGuestCameraManagerWord` at the manager. `Calm` clears frames and amplitude between cases, and two readers return the current frames and amplitude. This mirrors the memory layout the routines test builds for the flat forward, which keeps the two consistent. Each test that can shake builds its own camera. I'd rather do that than build one in the fixture, because other tests in the file don't need a camera and shouldn't have the word set.

With the helper in place, the world_calls include and the reset calls come out, and `<cstring>` comes in for memset. The empty-shake check becomes "frames is 0". In the per-type loop I reset with `Calm()` instead of clearing the vector. Then I expect the amplitude to equal the case's amplitude, and the frames to be 5 when the amplitude is positive and 0 otherwise. That covers both branches in one pair of assertions, since zeroed memory after `Calm` stands for "no shake". The comment changes to say the shake lands on the manager the camera word names.

One thing I lose is the explicit check that the shake reached the named manager. It's now implied, because the only place the values can show up is that manager's control, so a write through some other pointer would leave zeros and fail. A second shake in one start would just overwrite the fields and no longer be caught as a duplicate call. I'll accept that.

The control and manager blocks are never freed in these tests. I should check whether the guest heap fixture reclaims them between tests or whether I need to free them and clear the camera word in TearDown. I also need to confirm that nothing else in the spray path reads other control fields that a zeroed block would make odd. Either way, what the test must pin down is the amplitude per type, 5 frames when shaking, and zero when the type or `shake_on` says no shake.